Today the client links the web engine directly. A machine without the engine's libraries therefore cannot run the client at all, even though web tabs and advert panels are only one part of it. Web engine use should become optional. The engine should be loaded only when the first web view is needed. Where it is missing or fails to load, a browser control should show a short notice in place of the page, saying the web component is not installed and that everything else still works. Downloads, link handling, the navigation commands and the page scripts must behave as before wherever the engine is present.

The browser control file now holds everything the engine touches. It creates a QWebEngineView directly. It inserts two scripts that run before the page's own: one makes window.external with a getAccount that returns "", and the other guards window.open behind user activation. It connects a per-profile download handler that asks for a path and shows a QProgressDialog. For adverts, it installs UserActionWatcher and OutsideLinksPage, so a click must come first before a link or a popup goes to the outside opener. GoBack, GoForward, Reload and Stop cast Hosted() to QWebEngineView. Because of all this, the binary needs the engine's libraries at load time. The header also says the engine starts when the first control is made.

I want this file to have no knowledge of QtWebEngine. The engine-specific code should move behind an interface, BrowserEngine in engine/browser_engine.h, which a plugin implements. engine/web_engine_loader.h hands out LoadedWebEngine(), which returns null when the plugin is absent or fails to load. One option would be to keep the engine linked and only delay starting it, as happens now. That does not help, because a missing library still stops the process before main runs. Another option is to dlopen the engine from this file, but that scatters loading logic across callers. A single loader and a narrow interface keep the control thin.

The interface has to carry everything the control decides today without exposing engine types. A BrowserViewSpec can hold the homepage, set only when autonavi is "true", since the old code loaded it under that condition and only if it was non-empty. It also holds open_outside, plus two callbacks, user_acted and take_gesture. Those wrap a shared UserGestureGate with platform::DefaultClock().TickMs(), so the gate policy stays in core while the plugin only reports clicks and asks permission. Navigation becomes engine_->Command(Hosted(), BrowserCommand::kBack and the other commands). It is guarded on engine_ being set and IsMade(), so the commands do nothing when no engine exists.

When LoadedWebEngine returns null, MakeView returns a centred, word-wrapped QLabel with kWebEngineMissingText. The control then still shows a widget, and the navigation commands skip because engine_ stays null. The plugin itself must keep the scripts, the download handler's once-per-profile property and the NoContextMenu and JavascriptCanOpenWindows settings for adverts. Its build needs checking so that the client target no longer links QtWebEngine. I also need to confirm that the loader caches the result, because MakeView runs once per control.

The benchmark and the engine test can no longer assume a view type at compile time. The benchmark checks inherits("QWebEngineView") and waits through a QSignalSpy on loadFinished. It also counts whether libQt6WebEngineCore or a GL driver is mapped before the first tab, which shows that loading really is deferred. The engine test moves its shared helpers into web_page_checks.h and still links the engine so it can inspect views.

Tests should pin down several things. Without the plugin, a browser control shows the notice text, the commands do nothing and no engine processes start. With the plugin, the external object and the window.open guard still apply, advert links still need a preceding click, and downloads still ask for a path. A separate plugin test should run with the engine unlinked, to prove the client path never depends on it.